The main window offers only Import, Export, Close and a few others. There is no way to start a new configuration, open a file, save, save as, print the active window, restore factory values, open an older-format file or change the user. Users also cannot tie the work to a site chosen in the site directory. These basic file and session commands are needed before the editor is usable day to day.

Today the main form header declares only Import, Export, language, about and help commands. Besides those, the menu table wires Close (103) to the MDI area and little else. Nothing records which site the work belongs to, so the open dialog and the proposed file names have no folder or name to start from. I am adding declarations for the new commands: NewConfiguration, Open, OpenConfigFile, OpenOlderFile, SaveWindow, SaveWindowAs, PrintActive, FactoryValues and ChangeUser. OpenConfigFile returns the window, or null if it fails, so callers can reuse it. The save methods return a small outcome enum, Saved, Cancelled or Failed, rather than a bool, so the close question can tell a user cancelling from a write error. I am also adding a private ProposedFileName helper.

For the site I am adding a TSite struct and SelectSite/ClearSite. SelectSite pushes the site name into every open configuration window. The implementation appends a trailing slash to the folder when one is missing. ClearSite falls back to the program folder.

The commands need menu and toolbar entries, and UpdateMenuItems must enable all but New, Open and the older-file command only while a window is open. Tests should check the following. A load that fails, or leaves access at None, closes the window without asking a question. An older-format file gets a name but no file path, so Save asks where to put it. The folder always ends with a slash.